When several upload tasks send videos to YouTube, they share one sharing client and take turns on it. Two things go wrong today. A task can set its title, keywords and privacy on the client while another task's upload is still running, so that upload can carry the wrong video's details. And when one upload finishes, the next waiting task can take the client before the "upload over" signal has reached every task. It then treats the previous video's finish as its own. Each video must go up with its own details, and each task must see only its own finish.

Today `uploadToYouTube` builds the video data and calls `setVideoParameters` on the shared client straight away, before `runClientTransfer` waits on `sClientMutex` and `sClientFree` to become `sClientOwner`. The client keeps only one set of parameters. A task that is still waiting therefore overwrites the parameters of the task whose transfer is running. When the transfer ends, `directServiceUploadFinished` checks `ownsClientTransfer` and then calls `releaseClientTransfer`, which clears the owner under the mutex and probably wakes the waiters. It does this from inside the slot, while the same `uploadOver` emission is still being delivered to the other tasks' slots.

That timing is the cause of the second fault. A waiting task can wake, become owner and set `mTransfer` to Starting. When the rest of that emission reaches its slot, `ownsClientTransfer` returns true and the new task takes the old URL as its own result. The first fault is simpler: parameters belong to the owner, so they must be set once the task holds the client. I move `setVideoParameters` into `runClientTransfer`, after the wait loop and right before `client->upload()`, and pass the data in. That changes the signature here and in the header, which needs a forward declaration of `AbstractVideoData`.

For the release, I considered a direct connection that runs last, but slot order across tasks is fragile. Instead, the finishing task sets its own `mTransfer` to None under the mutex, so that `ownsClientTransfer` is false for it. The actual release of `sClientOwner`, together with `wakeAll`, is posted as a queued call on the application object, and it runs only after the current emission is done. Without `releaseClientTransfer` the helper has no callers, so I drop it from the file and the header. `releaseClientLocked` stays for the other paths.

A late, queued release must not end a turn that began after it was posted. For example, a cancel could free the client and another task could take it before the queued call runs. So every hand-over increments a counter at the point a task becomes owner. The queued call records the counter when it is posted and clears the owner only if the counter still matches and an owner exists. The call depends on the application's event loop running, which it should, since it already delivers the client's signals. I still need to check that cancel and pause paths through `releaseClientLocked` behave the same while `mTransfer` is None but the owner is not yet cleared.

A test should queue two tasks with different titles on one client. The first upload's parameters must reach the client unchanged. The second task must not finish on the first task's `uploadOver`, and it must start only after that emission is complete. A further case is a cancel followed by a new acquisition before the queued release runs: the new owner must keep the client.